The main window's status bar messages and information dialogs are always in English, even when the application runs in another language. This covers the library location and keeping a saved file in the library, the refusal to assess banks or average measurements, and the warnings that a file cannot be opened while a run goes on or viewed while a recording runs. These texts should appear in the user's language like the rest of the interface. The wording, the placeholders and the values filled in (names, measurement numbers, reasons) should stay as they are.

In this part of MainWindow every user-facing message is built with QStringLiteral, and most are filled with arg. This affects the status bar text after connecting a library, the messages that a file is kept or was already in the library as measurement N, and the warning that a file was saved but the library could not keep it. It also affects the refusal to assess a measurement that holds no records of levels, the Average window's refusal to open a file during a run, and the refusal to view a file while recording. A QStringLiteral is never seen by lupdate or looked up in a translator, so these strings stay English whatever catalogue is loaded.

The fix is to wrap each literal in tr() so it is extracted under the MainWindow context and translated at run time. The arg calls stay chained after tr(). Translators then see the %1 and %2 placeholders and can reorder them, which concatenation would not allow. The multi-line literals must stay single tr() calls with adjacent string pieces. That way the extracted source string is the whole sentence, not fragments. The embedded newline in the "could not keep it" message stays inside the translatable text because its position is part of the sentence. The chained arg(name).arg(result.id) calls stay as they are. A translation that reorders the two placeholders still fills correctly, because arg replaces the lowest-numbered marker.

I leave alone the QStringLiteral("Open") passed to findChild. It is an object name used for lookup, not displayed text, and translating it would break the lookup. The same goes for the text handed to LibraryLocation::remember and stored in state_.library.location. Only what is shown gets tr(). The messages from library_.errorString() and result.error come from elsewhere and pass through as the %2 reason. Whether those are translatable needs a separate look.

The same conversion belongs in the other MainWindow source files, such as the "cannot be opened" warning in openFile and the "Waiting for the meter" status text. Constants defined at namespace scope cannot call tr() at static initialisation time, so the stale-level tip becomes a QT_TRANSLATE_NOOP entry under the "MainWindow" context and is translated where it is used. LibraryWindow gets the same treatment. There, a description built by splicing a lowered field name into a sentence should become separate whole sentences, because grammar differs between languages. The shared dialog layer needs to translate message texts and file dialog titles passed in English. It should keep the English title as the settings key so remembered folders survive a language change.

A test should load a translator with a known MainWindow entry for one of these messages, for example the "already in the library" status text. It should then check that the status bar shows the translated sentence with the file name and measurement id filled in. Without a translator, the text should match the English wording exactly, so existing behaviour does not change. It is also worth checking that lupdate extracts the multi-line strings as one message each.